Programs running on this GDI layer always see a true-colour display. GetDeviceCaps answers BITSPIXEL from the screen bitmap and always says NUMCOLORS -1 and COLORRES 24. CreateCompatibleBitmap on a screen or window DC copies the screen bitmap's format. GetNearestColor there returns the colour unchanged. So there is no way to check how a program behaves on a 1-, 4- or 8-bit display, for example how it sizes its bitmaps or which colours it picks. The display should report a configurable depth, with 32 as the default, and these answers should follow it.

Right now every answer about the display comes from the screen bitmap or is fixed. BITSPIXEL reads `s.bits_per_pixel()`. NUMCOLORS is -1 and COLORRES is 24. GetNearestColor only changes a colour when the DC's target is an indexed memory bitmap. I don't want to turn the screen bitmap itself into a palette bitmap, because drawing and screenshots depend on it being 32 bits. So I'll keep the depth as its own value in the GDI state. It defaults to 32 and reset_module sets it back to 32. A setter refuses any depth that `Bitmap::valid_format` rejects, so a test can expect 16 to fail.

GetDeviceCaps then reads that depth. BITSPIXEL returns the depth itself. NUMCOLORS gives `1 << depth` for depths of 8 or less and -1 above that, so 24 and 32 both mean true colour. COLORRES stays 24 above 8 bits and becomes 0 at 8 bits or fewer. In GetNearestColor, memory DCs keep their current behaviour, still following their selected bitmap. Every other DC is judged by the display depth. For a palette depth I build a 1×1 Bitmap at that depth and map the colour through its default table with `value_of` and `colour_of`. That way I don't keep a second copy of the system palettes. CreateCompatibleBitmap, which lives elsewhere, also has to give the display depth for non-memory DCs and for a memory DC that has no target.

The test should loop over depths 32, 8, 4 and 1 on a DISPLAY DC. It should check BITSPIXEL, NUMCOLORS, the byte size of a 256×256 compatible bitmap from both GetObject and GetBitmapBits, and the nearest colour to a dark red and to light grey. Light grey should survive at every depth except 1, where it should come back as white.